Extracting ZIP entries stored with the old Reduce methods (factors 1 to 4) is slow. The decoder handles every symbol on its own: it checks whether enough bits are buffered, branches on the follower set, then runs the marker and copy state machine and writes a single byte. Reduced archives should decompress noticeably faster. The output must stay byte for byte identical, including copies from before the first byte, entries cut short, and inputs that end early. Progress reporting must advance at the same input positions as it does today.

Today `Unreducer::Run` reads the 256 follower sets and builds a local `indexBits` array. It then loops once per output symbol. When `in_.Available(9)` reports a full symbol, it peeks and decodes inline, branching on whether the set is empty and on the flag bit. Otherwise it reads bit by bit through `Bits`, where the end of the input counts as one bits. Each decoded byte goes either to `Put` or to `Expand`. `Expand` switches on `state_` for markers, lengths and distances, and each copy clamps against `size_ - out_.Written()`. The overhead is per symbol: buffer checks, branches, the state switch and writer calls that each handle piece boundaries. On plain bytes that overhead is most of the work.

My plan is a table lookup per symbol plus a fast loop that runs one whole expansion step at a time. Only the preceding byte and the low 6 bits matter for a symbol: the flag and at most 5 index bits, since `IndexBits(32)` is 5. That gives 256 by 64 `uint16_t` entries, filled as each follower set is read. Each entry stores the bits consumed in its low 6 bits, so it can shift the buffer directly. It also stores a plain-byte flag and whether the plain byte starts after a flag bit. An empty set codes every byte in 8 bits with no flag, so that case shifts by 0. A follower entry stores the follower byte in its high 8 bits. I considered indexing by the full 9 bits, but that makes the table eight times larger, and the longer part of a 9-bit symbol is always the literal byte, which a shift recovers. I also considered keeping the state machine and only speeding up symbol decoding. That still leaves a switch and a clamp per symbol, so the fast loop decodes marker, value, optional length and distance in straight-line code.

The fast loop is only correct under conditions that make the slow checks unnecessary. I require at least 36 buffered bits, four times the 9-bit maximum, before each step. I also require the output position plus `kMaxCopy + kOvershoot + 1` to stay at or below the lesser of the piece end and `size_`. `kMaxCopy` is the longest copy: a length mask of 0x7F, plus 255, plus 3. With that margin the copy needs no clamp, because it cannot reach `size_` or the piece end. The loop starts and ends in state 0 and returns the last byte decoded. The slow path stays as the fallback. It is now one symbol at a time through `SlowSymbol` and `Expand`, and it handles the tail of each piece, the tail of the entry, chunk ends where the fast refill gives up with fewer than 8 bytes left, and the end of the input. Because the fast loop never crosses a piece end, pieces are handed on at the same input positions, so `EvaluateProgress` sees no change.

The distance formula currently lives inline in `Expand`. Both paths need it, so I am moving it into a shared `Distance` helper, and `Copy` will take a `size_t`.

Other parts have to change with this. `BitReader` and `PieceWriter` need register-held borrow and resume views. The reader's view refills as many whole bytes as fit from an eight-byte load within the current chunk. The writer's view writes straight into the ring and may write up to `kOvershoot` bytes past its position, so the ring has to grow by that amount. The reader's `Load` also gains a word-at-a-time path.

Tests should check that fast and slow paths produce the same output. They should cover every factor, follower sets of sizes 0, 1, 2 and 32, and escaped markers and maximum-length copies that land near piece ends and near the uncompressed size. Inputs should be fed in chunks split at awkward sizes, and truncated inputs should show that a missing tail still reads as one bits. The tests should also record progress positions and check they are unchanged.